A few spots in the cutout test file do not match the project's automatic formatting. The lasso test's polygon literal runs past the line limit. The rotation-folding cases table is laid out one pair per line where the formatter wants them packed. The oversized-result check on ResampleThroughMatrix and the timing loop in the zoom-eight full-sheet test are wrapped differently from the formatter's output. Running the formatter over the file should produce no changes, so that format checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The cutout tests currently contain four places where the layout differs from what the project's formatter emits. In ALassoPicksExactlyTheEnclosedPixelsOfTheFrame, the four-point `triangle` initializer sits on one line that is too long. In RotationsAreFoldedAsTheDialMeasuresThem, the `cases` array of angle/pushed pairs is written one entry per line. In AQuarterTurnWithoutAntialiasGrowsByOneWithAPaperBorder, the `EXPECT_FALSE(ResampleThroughMatrix(...))` call breaks its arguments at a different point than the formatter would. In AFullSheetCutoutAtZoomEightOnTheLargestSheet, the `std::max` over the `steady_clock` duration is wrapped in a nested, hand-aligned style. None of this is a logic problem. The file simply does not pass a format check, and any touch to it would drag these hunks along.

I plan to apply the formatter's output and nothing more. I could rewrite these spots by hand in some nicer style, but the formatter would undo that on the next run, so matching it exactly is the only stable result. That means the initializer gets broken after the opening brace, and the cases table gets packed two entries per line with aligned padding, leaving the trailing `-2.0 * 6.28318530718 + 2.0` case on its own line. The `true` argument moves up onto the first line of the resample call. The `std::max` call breaks right after its open paren, with `.count()` hanging on a continuation line.

The values must come through untouched, because the rotation cases pin exact folding results. In particular `4.7123889803850005` and `1.570796326795` have to keep every digit, and the polygon coordinates {148,112}, {260,130}, {170,250}, {150,200} feed the `Oracle` mask comparison. The resample arguments `{100, 0, 0, 100}`, `{0.01, 0, 0, 0.01}`, `true`, `out`, `bw`, `bh` and `1000` keep their order. The `SCOPED_TRACE`, the `#if` guard on the timing assertion and the printf text stay as they are.

No new tests are needed, since behaviour does not change. The check is that the formatter reports the file as clean and that the existing cutout tests still build and pass with identical expectations. Other files probably get the same treatment, but that is independent of this one.